When a zero matrix is too large to allocate, the program stops with only "[name] vector size is too large." That message does not say it ran out of memory or how much was asked for. Users need to see the requested size so they can judge and adjust the input.

In makeZeroMatrix the resize is already inside a try/catch on std::bad_alloc, which sets blAllocatedAt to false. The qAssert that follows then prints a bare "vector size is too large" with the bracketed name. It tells the user nothing about memory and nothing about how much was requested. The other allocation sites (ClTerm::makeMatrix, the vector file reader, the four operations, setShape) are moving to a shared qo::outOfMemoryText(what, bytes). I use it here too, so every out-of-memory stop reads the same way.

The description becomes "the zero matrix [name]", and the byte count is sztRowsAt * sztLengthAt * sizeof(double). That is the same product the resize asked for, and the matrix is real, so sizeof(double) is the element size. The catch and the rest of the function stay as they are. The product could overflow size_t for absurd shapes, so the reported number would be wrong in that case. This probably deserves a later look, but it is the same risk in every caller. A test should force a huge zero matrix and check that the message names the matrix and the byte count.